Registry key paths and names have their length measured by a hand-written character-counting loop, and a near-copy of that loop sits in the text conversion helper. Both should measure wide strings the same platform-standard way, with a null name treated as empty, so the rules stay consistent across the code.

Today `UnitLength` walks the string one `WCHAR` at a time into a `size_t` and returns 0 for a null pointer. `WideLength` in the ANSI conversion helper does the same walk, but without the null guard. I want one shared definition of string length. `lstrlenW` already uses the rule we want: null counts as empty. So I'll have `UnitLength` return its result cast to `size_t`, and the conversion helper will call `lstrlenW` directly as well. I probably need the `CodePage.h` include so the call resolves on every build, but I still need to check where that declaration lives.

The one behavioural difference is the cap. `lstrlenW` returns an int, so an extremely long name reports at most `INT_MAX`. That result is never negative, so the cast is fine. It is also far above any name limit, so the splitter still rejects such a name, whatever its true length. I'll note this in a comment so it doesn't look like an oversight. In the conversion helper, the existing check that `units` exceeds `INT_MAX / 2` already rejects that case. Tests should cover a null name, an empty name, a normal name, a name exactly at the name limit and one unit over it, and confirm that splitting behaviour is unchanged.